The rig's limits (the profile numbers 1 to 5, the allowed temperature range, and the hold-duration range) are defined in several places that have drifted apart. The command bridge, the curve editor, the control screen and the hold-duration store each check profile numbers and clamp hold times and temperatures on their own, with literals like 5 and separate curve-only and screen-only bounds. A comment even admits that the screen's hold range can differ from what a written profile may hold. I want one agreed set of limits used everywhere, so that validation, clamping, error messages and the vocabulary reported to the UI always agree. The vocabulary should also tell the UI which profile numbers exist.

Right now updateHoldDuration in the command layer checks `profile < 1 || profile > 5` and returns a hard-coded "must be 1 to 5" message. It clamps seconds with roundClamp against MIN_HOLD_DURATION and MAX_HOLD_DURATION, and a comment notes that ProfileWriter may accept less than that range. The vocabulary command advertises CURVE_MIN_TEMP_F and CURVE_MAX_TEMP_F for the curve and MIN_HOLD_DURATION..MAX_HOLD_DURATION as the hold range. Meanwhile the hold-duration store keeps its own PROFILES = 5 and isProfile helper, and the control screen clamps targets with PROFILE_MIN_F and PROFILE_MAX_F. That makes at least two notions of the temperature range and two of the hold maximum. None of these checks shares a definition, so any change to one has to be repeated by hand and can silently drift.

I will move to a single limits header (ProfileLimits) with FIRST_PROFILE, LAST_PROFILE, isProfileNumber, MIN_TEMP_F, MAX_TEMP_F and MAX_HOLD_TIME_SECS. I also want one clampHoldDuration function defined beside HoldDurations. Then the bridge, the store and ControlScreenModel all round and clamp the same way. I prefer this to keeping MAX_HOLD_DURATION and aliasing it, because the point is that the hold cap is the rig's hold-time cap rather than a screen-specific number, and the old comment about ProfileWriter disagreeing goes away. The error text is now built from FIRST_PROFILE and LAST_PROFILE, so it can't go stale.

The vocabulary gains a "profiles" array listing the numbers from FIRST_PROFILE to LAST_PROFILE, so the UI doesn't need its own 1–5. Its curve range and holdDuration range now report the shared constants. CurveEditor's axis should use the same MIN_TEMP_F and MAX_TEMP_F. The share page loops (exportRows, exportCode) should take the profile bounds from the same constants. Anything still referring to the old CURVE_*_TEMP_F, PROFILE_*_F or MAX_HOLD_DURATION names needs a search. Whether those old names are deleted outright or kept also needs a look.

Edge cases to watch: reconcile must still reject reported values outside MIN_HOLD_DURATION..MAX_HOLD_TIME_SECS. readStoredMap deliberately clamps from 0, not the minimum, and I'll keep that. Tests should pin several things. A profile of 0 or 6 is rejected with a message naming the bounds. An out-of-range seconds value is clamped to exactly the bounds the vocabulary reports. The vocabulary's profiles array lists every number from first to last. The control screen's typed hold and typed target land on the same clamps.